The window's "Print" button does nothing today. Pressing it should hide this window and open the print dialog modally. When the user closes that dialog with its frame's close box, the app should recover cleanly instead of leaving the main window hidden or stranded.

This class already wires a lot of buttons, such as ButtonTrayClick and SpeedButton17Click, and it keeps state like m_onTop and m_heldColors. It has no link to the print dialog, though, so HoverButton104 has no handler. I plan to hold a TForm2 pointer that starts null and is injected through setPrintDialog, with a forward declaration in the header. I prefer injection to having the window build the dialog itself, because it keeps ownership outside this class and lets a test pass in its own dialog. HoverButton104Click will hide this window and show the dialog modally. It has to cope with no dialog having been set, and the most plausible behaviour is to do nothing.

Closing through the frame's close box is a separate path from the dialog's own buttons. I am giving it its own entry point, printDialogClosedByFrame, and the dialog side probably needs to call it. That side still needs a look. After a frame close, this window most likely has to be shown again. Tests should pin down three things: a click with a dialog set hides the window and shows the dialog, a click without a dialog does not crash, and a frame close brings the window back.